The receiver now decides a start of transfer using how long after the previous read each read came, not just whether a pause happened. The delivery fuzz harness still feeds the reference model bytes alone, so the model cannot apply the same timing rule. The harness also only expects a stalled transfer when the very first read is the length joined to text digits. It needs to give the model each read's real gap. It must also accept a stall wherever a read of digits alone begins a start of transfer, so that correct behaviour is not reported as a failure.

In `Probe::Feed` the harness advances `nowMs_` by `ReadIntervalMs` or `LengthPauseMs` and hands the same bytes to the real receiver, with that clock, and to the model rules, without it. `ReceiverModel::Feed` is changing to take a `gapMs` argument, because the resolver's new first rule needs to know whether the next read came within `SameTransferWithinMs`. When the whole first read was a length whose text is not all here and the next read came that soon, the resolver takes that length ahead of a single linked reading. A boolean "after a pause" cannot express that, so the model has to see the actual gap.

I will track the time of the last bytes in a new `lastBytesMs_` member, starting at 0 like `nowMs_`. At the top of `Feed`, after advancing the clock, I compute `gapMs = nowMs_ - lastBytesMs_` and then update the member. Both model runs get that same gap: the ordinary `rules_.Run` and the `sooner` copy used when `pausedInStart_`. That way the two predictions share the timing the real receiver sees through `nowMs`. The receiver computes its own gap from its own last-bytes time. Whether its starting value lines up with the harness's on the very first read probably does not matter here, since that gap only describes the read before the first. I still need to check it.

The second problem is the stall prediction in `LLVMFuzzerTestOneInput`. Today `digitsJoined` is true only when the first read runs past the length digits and is all digits. With a0, and with readings in which a shorter transfer's texts come first, a read of digits alone can start a later start of transfer too. Once quiet, that read is taken as a length whose text never arrives. The old predicate misses those cases. The harness then never calls `Stall()`, and either "no stall after reset" or "a real transfer" fails on behaviour that is correct. Reconstructing every such position from the cuts would mean duplicating the resolver's reading logic in the test.

So I will let `deliver` report whether the receiver is still `Receiving()` after `GoQuiet()`, call `Stall()` in that case, and return that flag. The flag is captured from `probe` and passed into `CheckDelivery`, whose parameter becomes `stalled`. Its check weakens to "stalled and the last event is a failure". The old extra requirements, no completed transfer and exactly one failure, no longer hold: completed transfers from a shorter reading can come before the stalled one. I am trusting the receiver's own state to tell whether a stall happened. What keeps that honest is that every step is still compared against the model outcomes in `Call`, and the model also gets `gapMs`, so a stall the model does not predict should still surface there.

The file's header comment and the comment above `deliver` describe the old, first-read-only case. Both need rewording: a read of digits alone that starts a start of transfer may be taken for a lone length, and it then waits until `StalledTransferMs` drops it with a failure at the end. `fresh` calls `deliver` too. Its return value can be ignored, because that probe is checked separately.

For tests, the fuzzer should pin down two kinds of input that must pass. In one, a short first read of digits is followed within `SameTransferWithinMs` by more bytes that also form a linked reading, and the length-alone reading wins. In the other, a digits-only read after a completed shorter transfer leaves the receiver waiting, and it ends in exactly the failure the stall produces. In both, "no stall after reset" must still hold.